Two of the CBC runs, the quick branch-and-bound without the driver and the parallel solve seeded with a start solution, each set up their own time limit, elapsed-time mode and cancellation observer, line for line the same. Any change to how a search is bounded by the deadline or stopped on request has to be made twice, and the copies can quietly drift apart. I want this setup to exist once, so that both runs stop at the deadline or on cancellation in exactly the same way and pass no intermediate rosters on. Solver behaviour should not change.

Right now `Schnell` and `LoeseParallel` each do the same steps. They set `setMaximumSeconds` to the time left before `frist`, with a floor of 0.05 seconds, and turn on `setUseElapsedTime`. Then they build a shared `Beobachter::Gemeinsam` carrying the deadline and the `abbrechen` flag, point its `neu` callback at an empty local `std::function`, and hand a `Beobachter` to `passInEventHandler`. Only the surrounding settings differ: a node cap of 200 in one, a start solution in the other, and an allowable gap of 0.5 in both. The work is to pull the shared part into one helper that both call right before `branchAndBound`.

The catch is lifetime. In the current code the empty callback and the `Beobachter` are locals that outlive `branchAndBound`, because they sit in the same function. Once the setup moves into a helper that returns first, both locals would be gone by the time the search runs. The observer itself is fine: `passInEventHandler` keeps a copy, and that copy shares the `Gemeinsam` through the `shared_ptr`, so frist and abbrechen stay alive. But `g->neu` is a raw pointer to a `std::function`, and a local there would dangle. I will make the empty callback a function-local static constant. That is the smallest change that keeps the pointer valid for every run, and because it is never called as a real callback, sharing it between threads is harmless. I will say in a comment that the model holds its own copy, so the next reader doesn't "fix" the local observer.

I could instead have the helper return the observer or the `Gemeinsam` to the caller to keep alive. That spreads the lifetime rule back into both call sites, which is the duplication I'm trying to remove. The order of the calls also matters. The seconds limit is measured from `Uhr::now()` at setup, so the helper should run last, just before `branchAndBound`. `LoeseParallel` already places it there; `Schnell` sets the allowable gap after it.

For tests, both runs should still end by the deadline. A deadline already in the past should still give the 0.05-second floor rather than zero or a negative limit. Setting `abbrechen` should stop either search. Neither run should report intermediate rosters. A test that runs `Schnell` after `LoeseParallel` in the same process would also cover reuse of the static callback.